The preset, SAVE, MIDI and skin keys in the editor now open real menus and dialogs, but one editor layout test still clicks them as if they did nothing. Clicking them there would pop up live UI mid-test. That test should only exercise keys whose feature is still unbuilt.

The test KeysWhoseFeatureIsNotBuiltDoNothingHarmful walks a list of buttons on the open editor and fires onClick on each one: presetButton, saveButton, midiKey, historyKey, resetKey and skinButton. Then it clicks nameSpot and checks that historyPanel is still null. That made sense while all of these keys were inert. Now the preset, SAVE, MIDI and skin keys open menus and dialogs, so calling them here would try to show live popups in a headless test, and it would no longer test what the name promises.

I'm narrowing the list to historyKey and resetKey and keeping the nameSpot click and the historyPanel check as they are. I considered stubbing the popups out, but that mixes two concerns in one test. Instead I'm leaving a comment that points to a separate test file, tests/editor/MenusOnScreenTest.cpp, which covers the four keys that now have behaviour. I still need to check that this file exists or gets written, and that it asserts each menu appears on screen.